A walk over rows read in runs stores each row's cells as one packed byte string and copies cells out again for every row. That costs memory and time. Runs should hold their values in a compact, indexable form so that walking a large table stays cheap. The cache byte budget should stay accurate.

Today a run keeps Starts offsets into one Bytes string. To read a cell, code walks it with NextCell. OrderRunKey builds a vector of one string per column and assigns each keyed cell into it before joining them into the key. I am moving runs to fixed-size cells so that a row and column can be found by index. That means the header here needs a way to add a single cell held elsewhere in the same encoding AppendCells writes. OrderRunKey can then append straight into Key.Bytes, using an empty cell for columns that are not keyed or not held. The other route would be to rebuild a temporary statement value or keep the packed string beside the new cells, and either wastes the gain.

SetRowIdBookmark runs for every row a walk fills. Assigning an 8-byte bookmark over an existing 8-byte one can be done with memcpy into the buffer already there. Other sizes keep using assign. A test should check that a reused bookmark still decodes through RowIdOfBookmark. It should also check that keys built through AppendCell compare the same as keys AppendCells would build for the same values, and that a NULL or empty cell stands in for unkeyed columns.